On the signal configuration page, a choice the user made but the device never confirmed keeps showing. It stays after a failed request and after a language switch. Input audio, HDCP, resolution, rotation, mute and freeze should fall back to the last value the device reported, or to empty if it never reported one. Otherwise the screen misrepresents the device.

The device state record now holds confirmed signal settings per port. Each entry is the word index plus one, and zero means never confirmed. The page reads them back through ConfirmedIndex, which gives -1 for no value and leaves the combo empty. This file's wordField maps a name such as "table.member[index]" to a pointer into DeviceState. Right now it knows routing, EDID, multiview and so on, but not "sig". Anything that sets or reads state by name, probably tests and debug tooling, cannot reach the new fields.

I am adding a "sig" table whose members are inAudio, hdcp, resolution, rotation, mute and freeze. Each returns the element of the matching array in DeviceState.signal. The member names are the struct field names without the out prefix. I take the index as already bounded, the same as the existing branches assume. That assumption still needs checking at the caller. A test should set "sig.rotation[n]" to a value and confirm that ConfirmedIndex returns that value minus one. It should also check that an unknown sig member still returns null.